When a report is saved as a PDF, a failed write can go unnoticed. The PDF writer does not report errors from the file underneath it, so a full disk or a vanished folder can leave a truncated or damaged PDF where a good one used to be. Saving should either produce a complete file or leave the old file untouched. Any failure should show the path and a clear reason.

Right now writePdf opens a QSaveFile on the path, hands it straight to QPdfWriter, paints the pages, and then commits. QSaveFile does keep the old file until commit. The trouble is that QPdfWriter writes into the device without ever saying whether a write failed, so a short write in the middle of painting can slip through, and the commit then puts a broken PDF in place. The other save paths, such as the list of family names and the web pages, are moving onto the program's single file writer. That writer stages the new file beside the old one and renames it over, and it returns a FileResult that carries a reason. I want the PDF to go through the same writer.

My plan is to paint into a QBuffer in memory. Once paintPages succeeds, I pass the buffer's bytes to filewriter::replaceFile. If painting fails, I return early, no file is touched, and paintPages's own error message stands. If the write fails, the error becomes the native-separator path, a colon, and the failure's reason. With that, the QSaveFile include goes away and QBuffer, QDir and the filewriter header come in.

The cost is that the whole PDF sits in memory, which seems acceptable at 1200 dpi for printed reports. A test should check two things. First, an existing file stays byte-for-byte the same when the write fails. Second, the error text names the path.